Date functions that take a month, era, weekday, Roman division or count name as text do not recognise names with non-ASCII letters when the host passes text in its locale encoding, for example UTF-8, instead of Windows-1252. Accented month names and similar keywords then count as unknown. The result is an error value or, for the Japanese era, a silent fallback to the Jimmu era. Every text argument should be read in the host's encoding so that the same names match whatever the locale. Plain ASCII input should behave exactly as it does today.

Each worksheet entry point here hands its raw `const char*` straight to `keyword_lookup` or `read_decimal_text`. This happens in `convert_western`, `SC_iso8601`, `SC_gengou` and `SC_latin`, and the Hindu, Egyptian-type, French and Islamic/Persian/Hebrew entry points do the same, while the Chinese one hands its raw month to `convert_chinese_date`. The name tables are probably stored as single Windows-1252 bytes. A name such as one with "é" or "ô" therefore arrives from a UTF-8 host as a two-byte sequence that no table entry can equal. ASCII names work only because the two encodings agree below 0x80.

I am not putting encoding knowledge into `keyword_lookup` or the tables. Instead I convert at the boundary, once per argument, into Windows-1252. The conversion decides from the LC_CTYPE locale whether the input is UTF-8. It decodes strictly: overlong forms, surrogates, values above U+10FFFF and cut-short sequences become U+FFFD. It maps each code point back through the 0x80..0x9F assignments, and anything outside the code page becomes an unmapped byte that matches nothing. An all-ASCII string can skip the work. This keeps the lookup code and every table untouched, and `convert_chinese_date` just receives converted text. Each call site wraps its argument in a temporary, which lives until the end of the full expression, so passing it inline into `keyword_lookup` or `convert_simple_date` is fine.

In `SC_iso8601` and `SC_latin` the day text is first tried as a number and then as a name. I build the converted value once in a local and use it for both reads rather than converting twice. Digits, the decimal point and signs are ASCII, so numeric days should parse as before. The existing fallbacks stay as they are. A weekday of 0 leads to the name lookup. In Latin, an unmatched count name gives 0, and entry 20 and above also maps to 0. An unmatched era still counts Jimmu years. The conversion also has to include the new header in every calendar file that takes text.

Tests should pin down several cases. Under a UTF-8 locale, an accented month name (French, Persian or Hebrew transliteration as the tables hold them) resolves to the same month as its Windows-1252 spelling. ASCII names and numeric days such as a fractional ISO weekday give identical results in both locales. Text with a character outside Windows-1252, or with malformed UTF-8, matches no keyword. That should yield an error value for months, and count 0 or the Jimmu era where those fallbacks apply, with no crash or stray match.